When a search program runs, the window follows its processes by their process group and by a marker inherited in their environment. A process that leaves the group and also clears its environment or closes its descriptors slips out of view: it is neither counted nor ended by a stop. Following them also means the window keeps scanning the whole process table. I want every process a search's programs leave behind to stay accountable to that run. The program's own end should be reported promptly, along with anything it left still running, and a stop should end all of it.

Today a child runs in a process group of its own, and it counts as running until the last process of that group is gone. For processes that call setsid and leave the group, the code relies on the run mark, kRunMarkVariable with a random value in the environment. MarkedProcesses walks /proc and reads the environ of each process of this user for the mark entry. LeftLives then holds every match by a pidfd in left_, so a process whose memory is already going still counts until it has gone. On kMarkWatchMilliseconds the window scans again.

That tracking is only as good as the environment. A program that leaves the group and also drops or rewrites its environment is invisible. So is one that closes its descriptors and is re-parented somewhere unrelated. The scan itself is also wrong for a window: it reads every process of the user over and over. A second problem is when the program's end gets reported. The end currently waits on the whole run, so a stray helper holds back Finished, even though the owner mostly wants to know that the program itself exited and what it left behind.

What I want is a separate keeper process, given as a path in ProgramStart::reaper, that is the subreaper of everything the program starts. Orphans then land on it no matter what they do to their group, environment or descriptors. It reports to the window over a socket channel whose protocol lives in document/ReaperChannel.h. I could instead make the window its own subreaper, but it would probably end up collecting unrelated orphans and still doing the process-table work in the GUI process. Keeping the keeper separate puts the table walk in its own process. Children without a keeper keep the group-only behaviour, and the mark code goes away entirely. That means removing MarkedProcesses, RunMark, left_, LeftLives, ForgetLeft and the pidfd helpers. The window only reads report lines through a QSocketNotifier.

The semantics split in two. The program's end is told as soon as it exits, with Leftovers listing what still lives, and those processes are not ended. RunLives covers both the program and its leftovers, and RunGone fires after Finished once the last one has gone. A stop, by contrast, ends every process of the run and is told only once none is left. EndedOutside records what the stop had to end outside the program's group, and Unheld records processes the keeper could not hold by a descriptor and ended only once they were its own children. RunProcessesText formats these lists for messages.

Edge cases come next. If the keeper itself is killed, what left the group is no longer followed, so KeeperLost must be set rather than pretending the run is gone. Reports arriving on other channels, such as the notification socket, can still sit unread when the program exits. AfterLastReports lets owners wait one event-loop pass so that those reports still count. Callers that must block, through WaitForEnd, need WaitForReports to pump the channel without the event loop. The ProcessId has to come from the keeper's report, and KeeperId exposes the keeper's own id. Owners that used RunMark or MarkedProcesses, and the places that start a search's programs, need a look so they set reaper and handle RunGone and Leftovers.

Tests should pin these down. A child that calls setsid and clears its environment must still be ended by a stop, and Stopped must come only after it has gone. A program exiting while a helper lives should give Finished with that helper in Leftovers, and RunGone should follow later. Killing the keeper should raise KeeperLost. A notification sent just before exit must still be seen through AfterLastReports.